When root, or any other account, starts a build that someone else owns, the settings folder beside the program belongs to that other user. Today it is still used as this user's settings, or copied as their defaults. Only the user's own folder, or root's, should count.

Today `settingsFolderFor` returns the folder beside the program whenever it can be written. Root can write nearly anywhere, so root ends up reading and saving another user's settings. When the folder is not writable, the code falls back to the user's own folder under `userSettingsHome()`. If that own folder is missing, it is seeded from the beside folder whoever owns it. I add one check, `checkOwnedFolder(beside, TrustedOwner::UserOrRoot)`, and use it in both places. The beside folder is returned early only when it is trusted, or when nothing is installed there yet. It is copied from only when it is trusted.

The last fallback still returns `beside`. So `SettingsFolder` must check ownership as well and read built-in defaults without saving there. Settings files are also read and written with ownership checks. A test should place a writable folder of another owner beside the program. It should then confirm that this folder is not picked, that an existing own folder wins, and that nothing is copied.